Running a text filter over a large log evicts from the block cache the blocks the screen is showing, so scrolling after a filter has to decompress them again. Wanted: a filter pass reads each block once without displacing what the view needs cached, and records a caller keeps from the pass stay valid.

Today TRecordCursor always calls m.blocks.Pin(block), and a block missing from the cache is opened into fresh bytes from NewBytes and handed to KeepOpened. This happens both for sealed blocks and for file blocks read through ReadFileBlock. So ShowPassing, which walks every record in order across threads, pushes each block it touches into the cache. It reads each block exactly once, so caching them gains nothing and evicts the on-screen blocks. I give the cursor a Pass mode that holds its own buffer. TTextBlocks gets a PinForPass that still takes a cached block when there is one. For a miss it opens into that buffer and skips KeepOpened. The buffer is reused only while the pass holds it alone (use_count 1) and it is big enough. Otherwise it is replaced, so a TRecordRef a caller copied keeps its bytes. The cursor resets its own pin before asking, or it would always count as a second owner.

A test should read one record first so its block is cached, then run a pass over all records and check the text. It should check that a record kept from the start of the pass still reads "message 0" at the end, that the decompressions stay at or below blocks minus 2, and that reading the screen record again opens nothing.